A long expression in the main program gives a wrong result when it calls a user function. This happens when the expression needs more than 50 temporaries. The function's own temporaries share cells with the upper temporaries of the calling statement, so the call overwrites values the statement still needs. Results computed before the call must survive it, for both number and text expressions.

As I read it, a main-program statement numbers its temporaries from 0 upward. A function's temporaries also land on cells used by the main program's temporaries. The new test's comment says w$ uses those from 50 on and twice those from 100 on. A short statement never reaches that range, which is probably why existing tests pass. A statement like twice(b+b+…)+twice(3)+1 does reach it: a partial result held in a shared cell is still live when the second call runs, and that call overwrites it. I think the cleanest fix is in the compiler or runtime, not in telling users to split long lines. Around a call, the statement's live temporaries that overlap the callee's cells should be kept, probably by saving and restoring them. The alternative of never sharing cells is possible, but it would change the layout everywhere. Where that code lives still needs a look.

The test should cover both kinds. One is a text case with 61 x$ terms passed to w$ and then another w$ call. The other is a numeric case with 106 b terms passed to twice and then twice(3). Each function pads its body with extra terms ("" or 0*n) so it uses several temporaries of its own. The expected output is 61 x's, "yz", then 431.